When saving estimate or work-order lines loses its answer, the item editor stays unsure. The opener reloads and the error says the lines may be stored. Yet even when the reloaded record shows exactly the lines that were sent, the editor still treats them as unsaved, and the next save asks again. Once the reload confirms the lines sent, the editor should take them as stored: nothing new, nothing to save.

Today the estimate and WO page states expose `keadaanItem`, which returns the reloaded record's lines already flattened into `ubah_item::teksIsi` text, or empty when the record isn't shown. That string is all the editor gets through its `keadaan` option, and it only feeds the lost-answer question. Text can't be turned back into lines, so the editor can't compare the lines sent with what the reload stored. I'll have the page states return `std::optional<SumberUbahItem>` instead, which means including the `ubah_item_wo` header. The editor's option becomes a function returning that optional. Inside `simpan` the editor still builds the question text itself with `teksIsi`, so that path keeps working.

In `simpan` I snapshot `_baris` before sending and record through the result callback whether the outcome is uncertain, using `hasilTakPasti`. After `jalankan` finishes, if the answer was lost, I adopt the stored lines, but only when the user hasn't edited since. I check that by comparing the request bodies of the current lines and the sent lines. I also need the reload to still show the record and `sebagaiTersimpan` to match the sent lines against the stored ones. If any check fails, I leave things as they are and the next save asks first. The `diri` guard has to come before any use of `this`.

The same edit also switches the page states' error flashes to `kilasGagal`, and the WO booking read's flash to `tahan`. Tests should pin down three cases. A lost answer followed by a matching reload leaves nothing to save. A mismatch, or a user edit during the send, keeps the question on the next save. A record that is no longer shown changes nothing.